Transfers can only run one at a time, because the port, the open input file and the buffers are shared by the whole process. We need uploads to several modules on different ports at once, one thread each. Failures also need tightening. A transfer that ends in error can leave the firmware file open. A receiver that stops the file, or a file read that fails, still ends as a successful upload. NAKs and bad or out-of-order replies are retried without limit. Every failure must report as failure, release the file, and give up after the retry limit.

The sender keeps its serial port in gSerial, the open file in gInputFile and the file buffer in gFileBuf. The callbacks reach the port through kermitSerial(), and the reader keeps leftover bytes in its own globals. That is why the header says one transfer runs at a time and why a lock exists. I am moving all of it into KermitTransfer: serial, inputFile, fileBuf, readerBuf with readerCount and readerPos, and a stopFlag the owner can set. kermitInitTransfer points zinbuf at k->fileBuf and stores the port. The record grows, but it is per transfer anyway. Callers of kermitSerial() in the reader and writer, and the lock, still need a look. The global timeout override becomes a per-record timeScale, set to 1.0 at init.

Closing the file is scattered. openFile closes a previous global file before opening. But every kKermitResultError return in run() leaves the file open: an E packet from the receiver, an unknown state, a failed sdata, a failed spkt. kKermitActionQuit does not close it either. kKermitActionError passes mode 2 outside the data state, and closeFile ignores any mode other than 1, so the file stays open there. I route every failure through one helper that calls closef with mode 1 before returning the error. I also add kermitFinishTransfer, which an owner or test can call to release the file; openFile uses it too.

The retry accounting is uneven. Short reads count against timeoutsInRow, which is probably bumped by the reader. A bad check resends and, except for a bad header, returns 0. A wrong sequence is limited only when it equals the previous one, and only through a counter on the receive slot. That slot is freed and reused, so the count does not really track replies in a row. A NAK of the right sequence just resends forever. I replace all of this with one k->retries counter. It goes up on any reply that does not move the transfer on: short read, bad packet, wrong sequence, or a type other than 'Y'. It resets on a good ACK and in resetTransfer. Past retryLimit the transfer sends "Too many retries" and fails. The per-slot field and timeoutsInRow go away.

When the receiver answers a data packet with X or Z, the code closes the file, sends Z and carries on. The B exchange then ends in kKermitResultDone, so a rejected file looks uploaded. I keep the clean Z/B ending so the receiver is left in a sane state. I add fileStopped, and the break-ack result becomes kKermitResultError when it is set. Cancel goes down the same branch, so a cancelled upload also ends as an error, which is correct.

readFile treats fread returning 0 as end of file even when ferror is set, so a disk error truncates the upload silently. I mark inputError there. sdata checks it after getpkt, sends an E packet "Cannot read the file", and fails. Checking after getpkt, rather than only when n is 0, catches an error that hits partway through a packet.

The tests move to the per-record API. The cleanup step calls kermitFinishTransfer, and the reader-reset and timeout-override hooks go away. Tests should pin several things: inputFile is null after a successful run and after each failure path. X and Z answers end with kKermitResultError after the Z/B exchange. A read error yields an E packet and an error result. Repeated NAKs or wrong-sequence ACKs stop at the retry limit. Two transfers on separate fake ports can run side by side.